The intro test still relies on the old start-up calls and the loose global for the sound setting. The rest of the test suite now uses the program's file registration and the grouped saved settings, so this test has to follow or it drifts from how the game starts. Its behaviour must stay the same.

The intro test's SetUp calls RegisterEmbeddedFiles after the null-drawing harness is set up. The test body turns sound effects off through the bare SfxOn global, runs the intro, and switches them back on at the end. Elsewhere the project is moving to RegisterProgramFiles for making the program's files available, and to one Settings object holding sfxOn, scanlinesOn, playerName, personalBest and the keys. The other tests are being converted the same way, so this one has to switch both names too. I'll probably check whether the old names still exist at all before relying on the test compiling either way.

This is a rename only. The intro still plays its sounds whatever Settings.sfxOn says. The expectations on channel numbers and on the final draw state stay as they are: red and blue at 255, alpha 1 and alpha blending. I'll keep the reset to 1 at the end so later tests start with sound on. Other tests in the suite reset Settings to SavedSettings() in their SetUp, and I could do that here instead of restoring by hand. Here, though, I'm keeping the existing restore so the shape of the test doesn't change. The test itself should keep pinning down the full-length run and the fade to black.